The server's status JSON and its Prometheus metrics always report zero watchers. That was fine while rooms could not be watched, but watching a room is now possible, so operators see a figure that is wrong. Both reports should give the real count of connections watching a room, taken from the lobby's statistics.

Right now statusJson writes a literal `"watchers":0`, and metricsText passes the string "0" for the duomaze_watchers gauge. Those were placeholders from before watching existed. The lobby now keeps watcher state: each connection records the room it watches, and rooms track their watchers. LobbyStatistics now has a `watchers` field beside `players`, so the report only has to read it, the same way it already reads rooms and players. I keep the key name, its position in the JSON and the metric's help text unchanged, so existing scrapers and dashboards keep working. The only difference is that the value becomes real.

Whatever fills `lobby.watchers` is the lobby's job, and I should check that it counts only live watchers. Connections dropped through breach call stopWatching, and the lobby clears `watching` when the room goes away. The status test's someFigures should set a nonzero watchers value, 4, different from every other count. Then the JSON string and the duomaze_watchers sample can only match if the real field is wired in.